Each page is loaded into the document buffer, its line breaks are normalised, and then every replacement row runs over the whole text in turn. For a long list of rows that is slow, and it can hold a page twice. Where the rows allow it, a page should instead be converted in a single pass from the bytes as read. The result must be indistinguishable from the existing path: the same output files byte for byte, and the same charset notices on stderr. A test should prove that both paths agree on awkward pages.

Today `ConvertPage` calls `memo.LoadDocument`, warns about a declared charset from `memo.Text()`, and then has `ApplyPairs` run the rows last first. I want pages that a sweep over the pairs can handle to go through that sweep in one walk, straight from the bytes `ReadSource` puts in `workText`. The sweep only has a place if nobody can tell which path a page took, so the test has to push both paths through the same pages and rows and compare what they write.

The condition that chooses the walk gives me a way to force each path with a single knob. A page is walked only when it is no larger than half of `memo.Capacity()` and no larger than `SweepLimit`. With every page at least 800 bytes, a capacity of 1590 puts half the capacity at 795, so every page goes row by row. The default capacity puts every page in the walk. The rows grow no page by more than 400 bytes, so the smaller capacity never refuses a page. Between the two runs I clear NewFile, and the fixture's `Start` resets the old window before it builds a new one, so the second run starts from the same folder as the first.

The pages have to hit the places where a single walk could drift from sequential rows. One page mixes a lone CR, a lone LF, CR LF and LF CR. It also has 0x82 before an LF and before a CR LF, and since 0x82 is a Shift_JIS lead byte, that pairing must not count as a break. The rows cross each other. "xy" and "zx" overlap on "x", so "zxy" settles on whichever row runs first, and rows run last first. "w"→"z" turns "zwx" into a "zx" that row 2 then replaces. "お知らせ" is multibyte and sits next to a line break and next to "x". Checking `ChecksPages` first makes sure these rows really are swept, so the test cannot pass with both runs on the old path.

The charset notice needs its own care. `DeclaredCharset` looks only at the first `CharsetWindow` (1024) bytes of the normalised text. The walk never builds that text, so I normalise only the first 1024 raw bytes. A break at the cut cannot change anything before it, because normalising only adds bytes. The late page has 40 lone LFs, then dots, then the meta tag at raw offset 990. Doubling the LFs moves the tag past 1024, so a check on the raw bytes would give a false notice. The early page must give exactly one notice in both runs. I capture `std::cerr` through `rdbuf` and compare it whole against the expected message.

Elsewhere, `LoadDocument` splits so that `TakeSource` can serve the row-by-row fallback once `ReadSource` has filled `workText`. Its check has to refuse `bytes.size() > FCapacity` before it subtracts, because the bytes no longer come through `ReadSource`'s own limit right there. The buffer also needs to expose `LeadBytes()`.

The test should pin down that both runs produce seven outputs, that the two trees are equal, that `Press` reports no errors, and that stderr holds only the early page's notice at each capacity.